When a text line holds control bytes (an escape sequence, a bell, a C1 control in UTF-8, a stray byte that is not valid UTF-8), the line shown under an error or warning passes those bytes straight to the terminal. The text can then act on the terminal: change its colour, clear it, or set its title. Such bytes should be shown escaped as readable \xNN. Tabs should stay tabs, and the caret should still sit under the right column.

Today show_place cuts a window out of the line, converts it to UTF-8 (or keeps it as is when the text is UTF-8) and prints it raw. It builds the caret by walking the bytes before the column and pushing one space per character start, or a tab where the line has a tab. So an ESC or BEL reaches the terminal unchanged. I want the shown text to go through the same printable_text escaping that dump will use for station names and board texts. I won't escape the whole window, because that would turn tabs into \x09, and the caret relies on real tabs to line up. Instead I split the window on tabs and escape each piece.

The caret walk then has to count every escaped byte as four columns. In UTF-8 a C2 85 becomes two escapes, so that is eight columns, not one. A byte that is not valid UTF-8, such as FF, also becomes four columns. The tests should pin this down. Cases: an ESC sequence plus a BEL in Windows-1252 text, a tab before an ESC, DEL, a UTF-8 C1 control, and a stray FF. For each, check the exact shown line and the exact whitespace before the caret.